Several places parse a decimal number out of client or config text: Redis URL database and port, the Origin authority port, fetch-proxy targets, network prefixes and the listen address. Each does it with its own checks, some through std::stoi. They should all accept exactly the same strict form (ASCII digits only, bounded) and reject anything else.

Right now each caller validates its own way. Redis URL parsing limits the database to two digits and checks it with find_first_not_of before std::stoi. The Redis port and proxy target ports check length and digits, then call std::stoi, and the proxy calls stoi again later in connect_checked. The Origin authority port and the listen address loop over the digits with a length cap of 5. The network prefix caps at 3 digits and then compares against 32 or 128. The rules end up nearly the same, but they are repeated and easy to let drift apart. I'll add one helper to the shared ascii header. It accepts ASCII digits only, rejects empty text, and stops as soon as the running value passes the limit, so length caps and stoi are no longer needed and overflow can't happen. A port wrapper on top of it returns a uint16_t.

The proxy's Target should then hold the port as a number, and connect_checked should take a uint16_t, which removes the second stoi. Leading zeros stay accepted, as they are today within the old length caps, and a string of zeros of any length now reads as 0. Tests should pin down: empty text; a sign or a space; 65535 accepted and 65536 rejected; prefix 32 versus 33 for IPv4 and 128 versus 129 for IPv6; database 99 accepted and 100 rejected; and a very long digit string rejected without overflowing.